When memory is so tight that the polygon tessellation cache cannot allocate even its first table, filled polygons silently stop drawing: the fill routine just returns and the polygon never appears on the canvas. A missing cache should only cost speed. Under that allocation failure, polygons should still be tessellated and filled every time they are drawn, and whatever memory that uses must be released when the element caches are reset.

Right now tess_slot returns nullptr when tess_slot_count is zero and grow_tess_slots fails, and fill_polygon responds with an early return. Out of memory for the table therefore means no fill at all. That is a correctness failure, because the cache is only an optimisation. The fill path needs a TessSlot to hold the tessellation output, meaning verts, types and starts. So I'm adding a single static slot, tess_spare, that always exists. When the table can't be made, tess_slot hands back tess_spare as the empty slot, so *hit stays false and the polygon is re-tessellated into it on every call. When the table does exist, oldest starts at tess_slots[0] as before. The loop runs over tess_slot_count, which is zero in the fallback case, so it never touches the spare.

I could special-case fill_polygon to tessellate into locals instead, but reusing the slot shape keeps one code path, and the spare's buffers can grow and be reused across calls. The spare holds heap buffers, so ResetElementCaches has to free its verts, types and starts and reset it to TessSlot(). Otherwise it leaks, or leaves stale pointers. A test should force grow_tess_slots to fail, then check that a polygon still gets filled, that repeated draws re-tessellate rather than report a hit, and that a reset followed by a successful grow goes back to normal table use with nothing leaked.